When two runs of init work on the same project at once, the install manifest under the project's .brindlecot folder can lose entries. Each run reads the manifest, adds what it installed or which Claude settings entries and permissions it added, and writes the whole file back. The last writer overwrites the other run's additions, so uninstall later misses files or settings it should undo. Updates to the manifest should be serialized across processes, without leaving any stray file in .brindlecot that uninstall would then have to handle. If exclusion cannot be had, recording should still go ahead.

Three entry points update the manifest: manifestRecordClaudeAllowAdded, manifestRecordClaudePermissions and appendInstallManifest. Each calls readInstallManifest, changes the in-memory installManifest, and then writes the result. Nothing in that sequence holds off another process. Two concurrent init runs can both read the same old state, and whichever writes second silently discards the other's claudeAllowAdded, claudePermissions or file entries. The fix needs to put the whole read-modify-write under one cross-process exclusive lock.

I'll use a small RAII guard in an anonymous namespace that flocks with LOCK_EX. The obvious choice would be a dedicated lock file next to the manifest, but that leaves an artifact in .brindlecot that uninstall would have to know about and remove. Uninstall probably wants that folder empty so it can drop it. So instead I'll open the .brindlecot directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. Closing the fd in the destructor releases the lock, and nothing stays on disk. A fresh project may not have the directory yet, so I'll call base::MkdirAll first and ignore its result. The flock call gets retried on EINTR. If open fails, or flock fails for any other reason, the guard simply holds nothing and the write goes ahead, because recording what was installed matters more than strict exclusion. The class is non-copyable so the fd is never closed twice.

In appendInstallManifest the lock is taken only after the early return when kept is empty. That way a run with nothing to record never creates the folder or waits on the lock, and the diffing before that point doesn't need the lock. The lock covers only the manifest, not the files being installed. Whether uninstall's removal of .brindlecot could race with a held lock still needs a look. A test should run many concurrent record calls, probably in forked children, and check that every entry survives. It should also check that .brindlecot holds nothing beyond the manifest afterward.